Today the wheel profile and draw history windows each read the prize table themselves from the program folder or the player's copy. Draws and prizes should instead come from the one player database shared across the program. The draw history window should also be able to export every kept draw to a text file the player chooses, since there is no way to get the draws out now.

At present `wheelProfileWindow()` and `drawHistoryWindow()` in the main window build their dialogs lazily. Each passes `m_session.programFolder` and `m_session.playerFolder`, so the dialog finds the prize table file on its own. `ProgramWindows` now creates a `PlayerDatabase` and a `PrizeStore` on top of it, and it hands `m_windows.prizes` and `m_windows.savePath` to the main window. So both factories should pass `*m_windows.prizes` in place of the two folders. The draw history window also gets `*m_windows.savePath`, which it needs for the export button. I could keep the folder arguments and let each window open the store itself. That would bring back a second reader of the same data, and the shared database exists to avoid that.

Like `storedDraws` and `openPath`, these new dependencies are pointers that may be null, as the bench shows when it passes `nullptr` for one service. So I guard construction with a null check, and the factory returns null when a dependency is missing. `OpenWheelProfile` currently calls `exec()` on the result without checking, so it has to test for null first. A test should pin down that both windows open when the services are present. It should also check that opening the wheel profile without a prize store does nothing instead of crashing.